The toolbar handlers for Save As and Help uncheck their buttons with no explanation, so the intent is unclear and someone could "tidy" it away, leaving buttons stuck pressed. The code should state why these buttons never stay pressed.

Right now mnuSaveAsClick starts by calling TBSave->setChecked(false) before asking for a path with AskSavePath. mnuHelpClick calls TBHelp->setChecked(false) before OpenHelp. Neither call says why. The reason is that these are checkable toolbar buttons. The click checks them, and they should not look pressed while a dialog or the help viewer is up. For Save As, the unchecking of TBSave matters probably because the plain Save path can end up here when no file name is known yet. I want the comment to say that, so nobody moves the call into the Save handler only.

Nothing in the behaviour changes, so I only add comments and leave the calls where they are. The Help comment claims the button is unchecked again after the viewer is requested. I still need to look at the rest of mnuHelpClick and check that claim before I write it. In the same pass I am fixing the DeleteRow comment elsewhere. The argument is the table row plus one, not the sorted grid row.